A batch run's LAME settings and command-line record come from process-wide state. One global holds the current arguments, which the entry point sets, and another holds the parsed record. That hides the dependency, makes tests set and reset globals, and lets one run's parse leak into another. Batch sources should take the command line explicitly and hand back the record.

Today BatchSources::fromProgramFiles takes only the paths. It calls ParseProgramParams, which reads ProgramArguments::current() and fills the static TParamsRec::instance(). ProgramEntry calls ProgramArguments::setCurrent in its constructor so that this works, and the test sets and then clears the current arguments around its loop. The record is then read back from the singleton and passed to BatchConversion::StartEarly. I want both globals gone. ParseProgramParams will take a ProgramArguments and return the TParamsRec. fromProgramFiles will take the arguments and write the record into a caller-owned TParamsRec out-parameter, because its return value is already the BatchSources.

Other code has to change with it. ProgramEntry::runWindows keeps a local batchParams and passes its address, along with m_arguments, through WindowsStart. The windows side probably read the singleton too, so that still needs a look. The test must build its own ProgramArguments and TParamsRec, and it should still pin that the files-only command matches the window's command for each case.